Amounts on screen and on reports should read like "-11,300.00", with thousands separators and two decimals. Today the money type only produces plain decimal text, so each caller has to do its own formatting. Parsing also accepts commas anywhere, so text like "1,2,3" goes through instead of being rejected.

Money::toString gives plain decimal text with exactly `decimals` places (0..4). It rounds half away from zero when fewer than four places are asked for, and it never emits grouping separators. Display code that wants "11,300.00" probably groups digits itself, maybe in more than one place. I'll add a formatting method on Money so the display form is defined once, next to toString. It defaults to two decimals and reuses toString's rounding, then inserts a comma every three digits of the integer part, leaving the sign and the fraction alone. That is better than adding a grouping flag to toString, which is documented as separator-free and is probably relied on for storage or round-tripping.

Since parse accepts "1,234.56", what we print and what we accept should agree. The doc of parse should state that separators are allowed only between groups of three digits, and the parser implementation needs a look so it rejects misplaced commas. Tests should cover negatives, values under 1000, exact multiples like 1,000,000, rounding that carries into a new group (999.995 → "1,000.00"), each decimals value, and that grouped output parses back to the same amount while "1,23" is rejected.